The free-flange stability stages (buckling length, free-flange moments, reduction factors, interaction factors) each take a check index and the whole results record. They dig their inputs out of that record and write their outputs back into it. That makes them hard to test by hand: a test has to build a partial run and seed fields just to feed one formula. It also means stale values from an earlier run have to be cleared explicitly. I want each stage to take exactly what it reads and give back what it computes, with the numbers unchanged and the check's record still filled the same way.

Right now `ComputeFreeFlangeLength`, `ComputeFreeFlangeMoments`, `ComputeReductionFactors` and `ComputeInteractionFactors` all grab `results.Check[u]` and work through it. Their real inputs are scattered around the record. The length stage reads `c.SpringR`. The moments stage reads `c.Position` to pick `FlangeCoeff1` or `FlangeCoeff2`, and it also reads `input.suctionLoad[u]`, `c.MyCorr` and `c.IxEffMx`. The reduction stage reads `c.AeffN`, `c.Lfz`, `c.NEd` and `c.MxCorr`, and it writes `results.Lambda1`. The interaction stage reaches into `results.Scheme[u]` for the two moment factors. None of that shows in the signatures, so a test ends up calling `BeginRun` and poking fields into a `CheckResult`. The existing channel test even plants `Kyy = 7` just to prove it gets cleared.

The fix is to make each stage a plain function from inputs to a value struct. `ComputeFreeFlangeLength` takes `qz` and `springR` and returns the length plus both k_R factors. The moments stage takes a small loads struct holding q_z, suction, the lateral coefficient, MyCorr, IxEffMx and the bending dy. That way the span/support choice of coefficient becomes the caller's job instead of a string comparison inside the formula. The reduction stage takes a small struct with AeffN, Lfz, NEd, MxCorr and springR. The interaction stage takes Cmy, Cmz, NEd, AeffN and the reduction factors it just needs. I considered leaving the functions writing into a `CheckResult&` passed directly. That would still hide which fields are read and would keep the stale-value problem, so returning values is cleaner.

The record still has to hold the old names, because the report and output files print them. So the driver in `RunCheck` copies each returned struct into `c` through small take-helpers. The header comments describing the old per-check behaviour need rewriting, and the sheeting restraint step gets the same treatment so the driver reads uniformly. `Lambda1` moves from `results` into the returned factors, so the driver has to put it back into `results.Lambda1`. I need to make sure that copy happens somewhere.

The early returns on `Position == "0"` leave the stages. A simple beam's support has no free-flange moments and no buckling, so the driver decides that once, with a single flag, before calling the moments, reduction and interaction stages. The interaction stage keeps its own `NEd >= 0` guard and returns a default, zeroed result. That is equivalent to the old clearing of Kyy and KFlange, provided the driver always writes the returned value.

The clearing on the non-compressed path needs care. The old code set `LfzAxial` to -1 and the axial slenderness, phi and chi to 0. Now those come from the struct's member defaults, so I have to check that the default for `LfzAxial` is -1, or the report will change for tension checks. Likewise, in the non-lipped branch `MzFlange2`, `MfzLateral1` and `MfzLateral2` were set to zero explicitly and now rely on zero defaults. Because every call builds a fresh struct, nothing from an older run can survive, as long as the driver writes every field each time. The unit conversions (1e6f, LaM in metres) stay as they are.

Tests should call each stage with literal inputs and compare the returned values with the hand calculations already in the channel span test: l_fz 1692.0096, the k_R pair, M_fz torsion -0.125, M_z flange 1.0, and W top and bottom from 3.8e6. The zero lateral moments and MzFlange2 of the channel should be pinned directly. A tension case should pin the defaults that reach the record, and the driver should be checked to skip the stages for Position "0".